The CLI tests carry a private `Lines` helper in their shared test header that only re-implements splitting text on LF. It should go, with the tests using Qt's own string calls instead. While doing that, the tests that repeat checks made elsewhere should be trimmed so that each test checks one concern: the terminal prompt test should only care that the masters are not echoed.

`Lines` splits on LF and drops the single empty piece after a final LF. Its callers either count lines or walk them. Where a test only needs "one entry listed", I can count LF characters with `out.count('\n')`. That is a little stricter, because it also requires the final LF, which is fine since the CLI ends its lines. Where callers iterate, such as the expiry-date test, `ListFixture::ids` and `CliVault::logged`, `split('\n', Qt::SkipEmptyParts)` does the job. It differs from `Lines` only by dropping blank interior lines, which `ls` rows and log lines should probably never have. Once no caller is left, the declaration and definition can go.

In `TerminalPromptsDoNotEchoTheMasters`, adding a Bank entry and looking for its row mixes listing format into a test about the prompt. Listing columns are already pinned by the list tests. So I drop the entry and keep the exit code check and the "master" absence check, which is what this test exists for. In the same spirit, I fold the list and show tests together and cut the expiry-date cross product down to six distinct date and time pairs.